The station catalogue has become a dumping ground. It holds the per-station, per-year counts of days with data, the availability flags, the year count those tables are indexed by, and a stored list of historical file names. Because of this, the station-list reader has to know the run options and call into the output listings code. The availability results should live on their own and be handed explicitly to the code that fills and reports them. The outputs must not change.

Today compute_availability_flags takes the whole StationCatalogue. It loops over cat.nsta and cat.report_years and writes into cat.station_n and cat.sta_data_flg, building each cell index as (i-1)*years + (n-1). Those two tables are sized inside allocate_station_arrays from opts.year_count(), which is the only reason the station-list reader needs RunOptions. I want a small availability holder that owns the day counts, the flags and the year count. It gets its own allocate and a cell(i, n) accessor, so the index formula lives in one place and readers don't repeat it. The allocation keeps the existing guards: the checked_bytes overflow check on years times stations and the fits_in_memory check per vector, both throwing bad_alloc. That way the catch in allocate_station_arrays still turns a failure into the station-tables stop message. To keep that ordering without the catalogue code knowing about years, the main sequence passes a hook that calls avail.allocate with opts.year_count(). The nudge-line writer goes through a hook as well. File names become computed on demand, so the fln table and its build step go away.

The function now takes the station count explicitly and uses avail.years. The reports take the holder and read days and flags from it. A test should pin down that the recl and flag report files come out the same as before. It should also check that a station/year count large enough to overflow checked_bytes or exceed the memory limit still ends in the station-tables allocation stop.